The progress status window shown during an install is currently a free-standing top-level window. It gets its own task-bar entry and is not kept with the main window. It should belong to the main window: it stays on it and does not appear separately in the task bar.

Right now QtStatusView holds its StatusWindowWidget in a std::unique_ptr created in the constructor. The widget has no parent, so Qt treats it as an independent top-level window with its own task-bar presence. To tie it to the main window, the widget needs the main window as its Qt parent, keeping its window flags. Once it has a parent, though, the owner may delete it first when the owner is torn down, and then the unique_ptr would delete it a second time. So I'm switching widget_ to a QPointer. The destructor deletes widget_.data(), which is simply null if the owner already destroyed it. The attach connection uses data() instead of get().

I'm adding setOwner(QWidget&) on the view. It forwards to a new StatusWindowWidget::setOwner, which reparents the widget and reapplies the frame window conventions, because reparenting can reset them. Whoever builds the main window still has to call setOwner; that wiring probably lives in Program. Tests should destroy the program in either order without a crash, and check that the status window is still painted in FormBackColor during an install.